A new chain between fixed anchors sometimes tears apart on its own. This happens when frames are slow or stalled, for example in heavy scenes or after a pause before the first frame. The two-second grace before joints may break runs on the wall clock, but the chain only settles as the physics advances. The grace should match simulated time, so a new chain stays whole however slowly frames arrive.

Today TChain::Init sets _cycle to TimeMs() + 2000. TChain::update skips breaking while TimeMs() is below that. The chain is laid out stretched and only contracts as the space steps. If frames are slow or the process stalls, the wall-clock grace runs out before the physics has had time to contract the chain. Overstretched inner joints then break by themselves. The sum can also overflow int near the clock's wrap. The fix is to count the grace in the space's own steps. CPSpace needs a StepsTaken() counter that DoStep increments. Two seconds at the level's fixed 1/180 s step gives 360 steps, which I keep as kGraceSteps in the header.

The counter is uint32 and wraps, so I store the target step in _cycle and compare through the signed difference, not with <. The Clock include in the .cpp goes away. Tests should pin these down:
- _cycle equals the current step count plus 360.
- Joints do not break at step 359 even after a long wall-clock jump.
- One joint per chain breaks at step 360.
- Stalled and slow frames leave new chains whole.
- Behaviour holds near the wrap.